The batch throughput benchmark measures `zentavo lotto` only in its default output shape, which writes one row per site. The command also has a long output shape, with more rows and bytes per site, and we have no figures for it: no CPU time, no wall time, no peak memory at 100,000 and 1,000,000 sites. The benchmark should measure both output shapes, each with 1 and 2 threads, and each printed line should say which shape it is. Then we can see whether the long shape costs noticeably more.

Right now the benchmark has two parts per site count. It times the computation alone in `SoloCalcolo`, then runs the whole command as a child process in `Comando`. That function forks, execs `zentavo lotto` with `--cartella`, `--ed50`, `--thread`, `-i` and `-o`, waits with `wait4`, and prints CPU time, wall time, sites per CPU-second, sites per second and `ru_maxrss` taken from the child's rusage. No output format is passed, so every command measurement is whatever the default shape is. The long shape writes more output, which could change both time and peak memory, and it is never exercised.

The simplest approach is to give `Comando` a format argument and forward it as `--formato` to the child. In `main`, I loop over "breve" and "lungo" around the existing 1 and 2 thread loop. I am assuming the command accepts `--formato breve|lungo`, and I need to check that flag name and its values in the command's option parsing before I rely on them. I could have added a second near-copy of `Comando` for the long shape. Passing the shape as a parameter keeps one fork/exec/report path, so the two shapes are measured the same way. The shape is a `const char *` that goes straight into `execl`, which avoids building a string. It stays valid because it points to string literals.

The report line has to say which shape it describes, or the four command lines per site count can't be told apart. I replace the fixed "lotto" label with "lotto" followed by the shape, padded with `%-6s` so the columns stay aligned across "breve" and "lungo". The header comment at the top of the file lists what is measured, so it needs to mention both shapes too. Both shapes reuse the same input file and write to the same `risultati.csv`. Each run overwrites the previous one, which is fine because the output is thrown away. Peak memory is still per child, so the runs don't affect each other's figures.

There is an edge case. If the flag or a value is wrong, the child exits with an error, and the run would only show up through a nonzero "uscita" value and a suspiciously short time. The printed exit status already exposes that. When checking the change, I would confirm that every line reports exit 0 for both shapes, and that the long-shape output file really has the long layout.